While a shot is in flight, the window thread still reads the energies for the status labels and writes the sound switch and the colour scheme without the shared lock. This races with the shot worker. The locking rule should cover both threads, so that neither sees a torn value and nothing deadlocks.

The comment on SharedLock only describes the worker's side and every frame. The worker holds it while writing HeightMap, PlayerPos z, Energy, Trail, Debris, ShotInFlight and the rest. Every frame holds it while reading them. It says nothing about the worker drawing from Rng or reading SoundOn and ColourTable. It says nothing either about the window thread's other touches. UpdateStatusLabels calls ComputeStatusLabels unlocked even though the energies change mid-shot, and radSoundClick writes SoundOn while the shot reads it at impact. I am fixing those call sites and rewriting the comment into a rule for both sides.

The rule needs its exemptions stated. No lock is needed inside a procedure the worker called, because the worker is waiting. No lock is needed while no shot runs; a worker lives from a Shoot press to the end of its hand-over. The window thread must never hold the lock while serving the worker's calls or waiting for it, in WaitFor or a modal window, or we deadlock. I am keeping Sound().Stop() outside the lock for that reason. The colour-scheme handler, the overview map and the other settings, view and panel handlers probably need the same treatment and still need a look. A test should flip the sound switch mid-shot and confirm there is no hang.